Several test fixtures each hand-roll their own temporary working folder. They build a temp path from the process id, switch into it, and then restore and delete it in TearDown. The command-list tests do this, and so does the battle fixture. This duplicated code is easy to get subtly wrong. All tests that need a fresh, empty working folder should share one helper that creates the folder and cleans it up.

Today CommandFile::SetUp builds a path under temp_directory_path() named "korvane_rules_" plus getpid(). It creates data/Tess inside it, remembers the current path, and chdirs in. TearDown switches back and calls remove_all. BattleTest repeats the same pattern, adding the test name and a "replay" folder. A ScratchFolder class already exists and does this as an RAII member (constructor enters the folder, destructor leaves and removes it). But it is declared inside a scripted-input header, so these fixtures probably never reached for it. I'll move it into its own scratch_folder.h, include it where needed, and make the shell tests include shell_fixture.h instead.

In CommandFile I'll hold a ScratchFolder folder_{"rules"} member. That lets me drop TearDown, dir_, home_ and the unistd.h include, and create "data/Tess" relative to the cwd. Order matters here. The member is constructed before SetUp runs, so the relative create_directories lands in the scratch folder. BattleTest callers that used dir_ switch to folder_.path(). Tests should still find the command file at data/Tess/Tess_c.txt, and they should leave nothing behind.